The client's download item keeps its own copy of the service's task-state numbers (stopped, stopping, error, complete). If the service's reported states ever change, the copy can quietly drift out of step with them. The client should read those states from the service's single shared definition.

Today the client header has a private `service_state` namespace with four integer constants, 0, 1, 10 and 11. `DownloadManager::EndRunLocked` switches on `item.serviceState` against them. These numbers mirror what the service reports, but nothing ties them to the service's own definition. The service side seems to be moving toward typed interface definitions in `service/interfaces.h`, with method ids like `DownCoreMgr::GetTaskInfo::kDispId`. That header appears to hold a `zfps::ReportedState` enum as well, though I still need to check it. So I can drop the local namespace and have the manager include that header. It can then cast the stored value to `ReportedState` in the switch.

I'll keep `serviceState` a plain `int32_t`, since it is filled from a Long out-argument. I'll add a comment saying it holds a `ReportedState` number, not change its type. I need to confirm the enum's values match 0, 1, 10 and 11, or ended-state mapping changes. Any other users of `service_state::` need a look. A test should check that complete maps to complete and error to failed. It should also check that stopped and stopping map to paused only when `takeStopped` is set.